Running `mgarc list` on a FIFO, or on any other path that is not a regular file, currently just hangs: the read waits forever for a writer. The tool should instead refuse such a path right away. It should print a one-line error saying the path is not a regular file, and exit with status 2, the same way it already handles unreadable or missing archives.

The test for unreadable archives already expects each failure to stop with one line on stderr and exit status 2. A missing file, for example, gives status 2. When the path is a FIFO, though, the open or the first read blocks until some writer shows up, so the tool never returns. The archive-opening code probably opens the path and reads from it without first checking what kind of file it is. I want a check of the file type before any blocking read, which stat can give. That check should reject anything that is not a regular file with the message "mgarc: <path>: not a regular file" and status 2. I prefer this to a timeout or a non-blocking read: it is deterministic, and it also covers directories and device files.

I still need to look at where the archive path is opened. Every subcommand that reads an archive should share the check, not just `list`. The test builds a FIFO with mode 0666 in the temporary directory, runs `list` on it, and pins down both the exit status and the exact stderr text.